When the pedal's USB cable is pulled while the editor is connected, the handling is unfinished. The device link puts up a message box saying the device is "no longer reachable". The simulated driver can only remove a device for good, so replugging cannot be exercised. What is wanted: the loss is announced once and only through the deviceLost signal, not as a box. Every later call on the dead handle fails quietly without announcing the loss again. Once the pedal is plugged back in, it can be opened again and used as before.

Today the test for DeviceLink removes the device through the simulated driver's removeDevice. It expects one deviceLost emission, one prompt containing "no longer reachable", FT_IO_ERROR from GetRxQueueCount, and FT_OK from CloseDevice. So the link reports the loss through prompts itself. When the window's disconnected message also appears, the user probably sees the loss twice. The simulator also drops the device outright, so there is no path back after a replug.

I want the link to announce the loss only through the deviceLost signal, with a non-empty reason, and to remember that it is lost via isLost(). After that every entry point should fail without a box and without emitting again. That covers WriteToDevice returning 0, GetRxQueueCount and the purges and SetDeviceBaudRate returning FT_IO_ERROR, rxQueueCount and ReadFromDevice returning 0. CloseDevice must still succeed so the handle is released. I'd rather guard the calls in the link than rely on each driver call's error path, because those paths are what raise the prompt. In the simulator, removeDevice becomes unplugDevice, which keeps the device aside, and plugDeviceBack restores it. An old handle stays dead until it is closed, while a fresh open works.

The test should pin down several things. The prompts stay empty throughout. lost.count() stays at 1 after all the failing calls. After plugDeviceBack, Open_USB_Device_By_Serial_Number succeeds and clears isLost(). A two-byte write then reaches the pedal, so its last two received bytes are 0x02 0x00. Open_USB_Device_By_Serial_Number has to reset the lost state, otherwise the reconnect would stay quiet and broken.